The LZSS encoder and decoder return their bytes in Qt's QByteArray, and their headers include Qt. That ties the compression layer to Qt even though it only moves bytes. I want these entry points, EncodeLZSS in both overloads (with and without a stop callback) and UnLZSS, to work in standard C++ byte buffers and take plain views as input. They must produce exactly the same streams and decoded bytes. Callers that still hold QByteArray, such as the archive writer, should keep working. The tests should keep checking that the output does not change.

Right now `encode` sizes a `QByteArray` with `Qt::Uninitialized` to the literal-only bound plus 4 spare bytes for the sink's whole-word writes. It checks the input against `std::numeric_limits<qsizetype>::max()`, lets `LzssBitSink` write into it, then resizes to `sink.finish() - out.constData()` and calls `squeeze()`. Nothing in the algorithm needs Qt. Only the container and the `qsizetype` limit do. So I'm moving the return type to `std::string`, and the overflow bound goes to `std::ptrdiff_t`, which is the signed limit a standard buffer of this kind lives under. The optional-returning path, where a stop leaves no stream, stays as it is.

The string gets allocated with `'\0'` fill rather than uninitialized. That costs a memset over the bound, but std::string has no portable uninitialized constructor, and I'd rather pay that than play tricks. The resize needs an explicit cast of the pointer difference to `std::size_t`. `shrink_to_fit` replaces `squeeze`. It is only a request, which is fine here.

The header gets the same switch, with the convenience overload taking `std::string_view`, and UnLZSS moves alongside it so the layer is consistent. The archive writer still has a QByteArray, so it calls the pointer-and-size overload. It wraps the result with `QByteArray::fromRawData`, keeping the std::string alive in scope. The decoder's `Output` class has to drop its QByteArray buffer too. The tests need a small bridge between std::string and QByteArray. They should pin down that the stoppable encoder still yields byte-identical output to the plain one at every level, and that stopping still gives nothing.